When ReceiverSim finishes its run and closes its TCP clients, a client sometimes loses the final lines it had not yet read. The simulator should end its run so that every connected client receives all the data sent before it hangs up. This keeps end-of-run tests reliable.

Right now, at the end of a run, ReceiverSim copies clients_ and calls disconnectFromHost() on each socket. That does flush what is queued, but then it fully closes the socket. If a client has sent a keep-alive that the sim never read, closing with unread input makes the kernel send a reset instead of a clean FIN. The client's next write then fails, and its stack can throw away received data the application has not read yet, so the tail of the output is lost.

I plan to half-close instead. For each client I drain the outgoing buffer by calling waitForBytesWritten with FlushWaitMs until bytesToWrite() reaches zero or a wait times out. Then I call ::shutdown with SHUT_WR on the socketDescriptor(), which needs sys/socket.h. The client sees EOF, reads everything, and closes on its own side. A client that never hangs up would leave the process running forever, so a single-shot timer quits the app after FlushWaitMs. A test should check that a client which sends keep-alives still receives every line before EOF.